The stage editor has no quick way to lay down large areas, test a particular spot, or get around a long stage. Today a floor or wall has to be painted tile by tile. A play-test always begins at the stage's spawn. On a wide stage the only way to move is to scroll.

I want five things:
- Shift and a left-drag fills a rectangle with the current tile, as a single undo step.
- Shift and a right-drag erases a rectangle the same way.
- Shift+Enter starts the play-test with the player standing in the cell under the cursor.
- O shows the whole stage, and a click there jumps the view to that spot.
- G toggles a tile grid.

At present a press in EditorMouse opens a stroke and paints each cell the cursor passes over, and EditorEndStroke closes it when both buttons are up. That already makes a freehand drag one undo step. For a rectangle I want the same stroke bookkeeping, with two differences: nothing is painted while the drag is going on, and the whole box is filled when the button comes up. So when a stroke opens, I record whether Shift is held, whether it is the right button (which erases), and the anchor cell. While dragging, I only update the opposite corner. On release, before EditorEndStroke, I normalise the corners with min and max so a drag up and to the left works, and paint every cell with EditorPaint. Because this runs inside the still-open stroke, Ctrl+Z should remove the whole rectangle at once. The col and row under the cursor need computing at the top of EditorMouse so the anchor can be taken at press time. The rectangle also needs an outline drawn while it is pending, so the user sees what will be filled.

For Shift+Enter, I work out the cell from the mouse plus the view before EditorPlaytest runs. Then I place the player with GameStatePlacePlayer centred in that column, with the feet on the cell's floor: the bottom edge minus BODY_REST_HEIGHT. Going through EditorPlaytest keeps the normal start path, so Escape still returns to editing.

The overview draws the grid at 2 pixels a tile, centred between the bar and the status line, with the view's area outlined. I put the box position in a shared EditorOverviewBox so that drawing and click mapping cannot drift apart. A click there has to set the view, clamp it, and close the overview. It must not open a stroke, or the same click would also paint the stage under the overlay. O and G are plain toggles on the editor record.

The test needs to pin down several things. Before release, mid-drag cells are still empty. After release, every cell in the 4×3 box is ground. One Ctrl+Z clears both corners. After Shift+Enter the editor is no longer editing and the player's x is near the chosen cell's centre. Escape brings editing back. A click at the far right of the overview moves viewX near the stage's end and leaves the clicked tile empty.